When a drill-down group is collapsed, its header and footer print and its data band rows stay hidden. The detail bands nested under those hidden rows still run and print, though. They should be hidden along with the collapsed group. Expanded groups should still show all their detail rows.

Today applyDrillDown walks the band's Groups. For each drill-down group it sets the visibility of the header and footer, and it returns early at the first collapsed group. Nothing about that decision outlives the call. Later, printDataRow always collects band.SubBands into the nested list and calls runDataBands on it. So a collapsed group's data band may be hidden, yet its detail bands are still run and printed. I'll record the collapsed state per data band in a set kept on EngineExtensions. applyDrillDown clears the entry for the band first and inserts it just before the early return. A const query, collapsed(band), lets printDataRow skip the sub-bands.

I key the set by band instead of using a single flag. Nested data bands each get their own applyDrillDown call, so one flag would be overwritten when the next band's groups start. The set must also be cleared in reset() so nothing carries over between prepares. Removing the entry at the start of applyDrillDown handles a group that is collapsed for one key and expanded for the next.

For the tests, I'll add a DetailData1 band to the drill-down fixture. The collapsed case must show no detail rows. The toggled, expanded case must show DetailData1 after each MasterData1.